A field that has two or more paragraph breaks typed into it, so that it holds an empty paragraph (for example "A", empty line, "B"), falls apart into separate fields. Field text then comes back wrong, and writing the content out as data and reading it back in no longer gives one field. A field should stay one piece however many paragraph breaks, empty paragraphs among them, it contains.

Right now TextFlow::fieldCache merges a fragment into the current field run only when its position is exactly the run's end, or one past it with a single QChar::ParagraphSeparator in between. renumberDuplicateFields uses the same rule to decide whether a fragment carrying the same FieldId continues the run. An empty paragraph inside a field holds no fragment. It adds a second separator between the pieces, so both checks fail. The cache then reports two spans with the same id, and the renumbering step probably gives the second piece a fresh id. I will move the check into one helper, onlyParagraphBreaks(doc, from, to). It returns true when every character in the half-open range is a paragraph separator, and false when to < from. For equal positions the loop does not run, so it returns true, which keeps the exact-adjacency case. Both call sites then use the same rule, and they cannot drift apart again.

The RTF writer has the matching problem. It keeps a field open across a paragraph mark only by looking at the very next block, so it also has to skip over empty blocks. A test should type two Returns inside a field. It should then check that FeldText gives "A\n\nB", that a DatenHolen/DatenLaden round trip finds exactly one field with that text, and that undo restores the original text.